A long job that is converted in chunks becomes many tasks, and today each task must have its input opened and its output created when it is added. Every chunk therefore holds its open source and output file from the moment the conversion is set up, long before it converts. Chunk tasks should instead be registered cheaply and get their input and output only when they start on their worker. A failure at that point should count as that task's failure, with its own error text, and should not change the encoder's last error.

Right now a task is fully built when it is added. AddTask makes a TFFmpeg, connects the build events, and calls OpenTaskInput, which opens the input file straight away. SetOutputFile then checks the task's MaxFiles limit and calls CreateOutputFile. When either step fails, the text goes into FLastErrMsg. That is the encoder-wide error, read by whoever made the call. This works for one interactive call at a time. It does not work for a job that is cut into many chunks, because every chunk's input and output would be live at once while only a few encode.

So I want a task of exactly one input and one output whose building waits until it starts on its worker. The building code already exists. The only obstacle is that OpenTaskInput and the body of SetOutputFile write their errors into FLastErrMsg. A build running on a worker must not touch that shared string, since the caller does not own it at that moment. I'll add a std::string& AError parameter to OpenTaskInput. I'll also move the body of SetOutputFile into a new CreateTaskOutput that takes a task reference and an error target. SetOutputFile, AddTask and AddInputFile keep their behaviour by passing FLastErrMsg. The rollback of FInputOptions and FOutputOptions on failure stays exactly where it is.

AddDeferredTask does the same CheckNotWorking and MissingLibraryMessage checks as AddTask, with the same "AddTask" label. It connects both the build and run events up front and hands the task a closure through SetDeferredBuild. The closure captures copies of the file names and options, so the caller's structs can go away; TInputOptions and TOutputOptions need to be copyable for this. It also captures the raw task pointer, which stays valid as long as FFFmpegList owns the task. The closure returns an empty string on success and the error text otherwise. If a step fails without leaving any text, it falls back to "Cannot open " plus the file name, so a failed task never reports an empty message. SetDeferredBuild and the worker-side call that turns a non-empty result into the task's failure belong to TFFmpeg, and I still need to check or finish that part.

I could have copied the open and create logic into a separate worker-only path. That would let the MaxFiles check, the hook installation and the rollback drift apart between the two paths. Sharing the two functions with an error parameter keeps one implementation. The abstract conversion interface gets a default AddDeferredTask that builds immediately through AddTask and SetOutputFile, so other backends need nothing new. The encoder-backed conversion overrides it and forwards to the encoder.

Edge cases. CreateTaskOutput catches std::exception into AError. What OpenTaskInput's catch(...) does still needs a look, because whatever it lets escape would now escape on a worker thread. Unlike AddTask, AddDeferredTask has no try block, so a failure in make_unique propagates to the caller. For a deferred task, the run events are connected before the input exists. That ordering is the reverse of AddTask's and has to be harmless for any handler that looks at inputs. Clearing the task list while the tasks are working is presumably blocked by CheckNotWorking, which is what keeps the captured pointer alive.

Tests should check the following. AddDeferredTask with a missing input still returns an index, and the task fails at run time with the open error as its own text while the encoder's LastErrMsg is unchanged. A deferred task converts the same way as one built with AddTask plus SetOutputFile. The plain calls still put their failures, including the "max output files %d reached" message, into LastErrMsg. The interface's default builds immediately and returns -1 when either step fails.